The test-certificate helper sets the CA subject to "tocata test CA " followed by the full path of the test's folder. That breaks openssl's subject parsing: any "/" in the path starts a new name component, and a long path goes past the common-name length limit, so making the CA can fail. Each test folder should still get its own distinct CA name, but one that openssl always accepts.

Right now makeTestCertificates builds the -subj argument for the self-signed CA as "/CN=tocata test CA " plus dir.string(). Openssl reads "/" in -subj as the start of the next attribute. A path like /tmp/x/y therefore becomes a string of broken components instead of one common name. The common name also holds at most 64 characters, and temporary test paths easily run longer than that. Putting the directory in the name was meant to give each CA its own identity. I want to keep that, but in a form that contains no slashes and has a bounded length.

I plan to hash dir.string() with std::hash<std::string> and format the result with snprintf as sixteen zero-padded hex digits into a fixed 17-byte buffer. Zero padding keeps the length constant. On a platform where size_t is narrower than 64 bits, the value is simply padded out. Together with the prefix, the name stays well under the limit and contains no slashes. A hash can in principle collide, but within one test run that is very unlikely, and the names only need to differ between folders in practice. This requires including <cstdio> and <functional>. Since caName is a char array, the concatenation has to begin from a std::string. The server CSR subject, "/CN=localhost", stays as it is. A test should run the helper in a deeply nested directory longer than 64 characters and confirm that the CA and server certificates are produced and that the server certificate verifies against that CA.